When a record in the table is patched or changed by a delta, the table keeps a full parsed copy of the changed record in its slot. A journal of many small edits to large records (one chunk's content, a few bytes of a skeleton, an access count) therefore grows memory by whole records rather than by what changed, both for the writer and for a reader replaying the journal. A record changed in part should hold only its source and the changes made to it, and be rebuilt when read. Reads, summaries and rejection of ill-fitting deltas must behave exactly as before.

Today `apply` turns every Patch or Delta into a finished record up front, through `changed_record` unless the change already carries the record it makes. That copies the record, or takes it over when the slot is the only holder, applies the change, and stores the result through `slot_of`. The summary is reused only when `keeps_summary` says the change leaves it alone. The work happens at that point for a second reason too: a Delta that does not fit has to throw before any slot changes. Every changed large record therefore ends up resident as a parsed Json, which is what drives memory up under a long journal.

My plan is to store a pending form in the slot. It names the record the edits start from: a held record, or an index into the file's base or the journal image's base. It also holds a list of steps, and `record()` rebuilds the result on demand by replaying them. When the source is read fresh from a base and nothing else holds it, the rebuild can take it over instead of copying. The catch is that the throw-before-change guarantee must survive without building the record. A chunk splice can be checked against the previous summary's chunk count and `chunks_kind`. Text edits need the current size of each edited member, and whether it is ASCII. I can read those once from the record, remember them per pending entry, and advance them through each edit using the same checks `apply_record_delta` makes: ordered and in range, ASCII inserts only. A Patch or a Delta member that replaces a tracked text resets its size. When the caller already supplies a made record, I take the sizes from that instead.

The summary also has to come without building the record. I can assemble it from the previous summary: path fields and the dictionary carry over, `content_hash` and `id` come from the change's members when present, and chunk summaries are spliced with newly summarized inserted chunks. That means pulling the per-chunk summarizing out of `summarize` into a shared function whose leftover key strings live in a deque owned by the step. The splice is not safe when the change sets `file_path` or `chunks` outright, or edits `file_path`, `content_hash`, `id` or `chunks` as text. In those cases I fall back to building the record the old way. I copy `content_hash` and `id` into the new summary rather than viewing them inside the step, because steps can be rewritten later.

That rewriting handles a record edited over and over. Steps whose inserted chunks have all since been replaced would otherwise hold dead chunk bodies indefinitely. So I track, for each current chunk, which step produced it. Any earlier step with no chunk still standing gets a copy of its delta whose inserted chunks are nulls, keeping the count. Replaying still reaches the same final record because a later step overwrites those positions.

A writer tends to read back the record it just stored, and rebuilding from scratch every time would be wasteful. So I cache the built record in the slot's `record` field, for the last changed slot only. `keep_made` clears the previous cache when another slot takes over, and also on Erase because positions shift; `copy` must carry the kept index along. A cached record can be updated in place only when no reader holds it; otherwise I update a copy, so a record already handed out never changes under its holder. The kept list gets the change applied in place when no finished record exists.

The test should drive a writer and a replaying reader through a chain of edits on one large record: chunk rewrites over the same and neighbouring chunks, skeleton growth, appended and erased chunks, and `id` and hash changes. After every step it should check the record, a second read, and a summary equal to a fresh whole-record summary. It should confirm that summaries handed out earlier outlive the tables, that a read record stays fixed while later patches land, and that skeleton edits are accepted up to the text's current end and rejected beyond it. The benchmark gains idle memory figures alongside the existing ones.